The account endpoint tests are wordy and partly weaker than they look. In the security-code request test, the check on the returned code compares the code with itself whenever debug mode is off, so it pins nothing in most rows. Success and refusal cases of that endpoint sit in two separate tables, and the server-address seeding check lives in its own test that repeats the country-code setup. I want each behaviour stated once, in a compact table whose every row gives an explicit expected code and message, so a regression actually fails a test.

Right now createSecuritiesRequest always scripts a 200 reply carrying a code of 9999, calls createSecurities, and checks the method, query and body. It then ends with QCOMPARE(code, debug ? QString("9999") : code). The local code goes to the facade by reference and may change, but outside debug mode both sides of that comparison are the same variable, so the check is empty. If the facade wrongly wrote the issued code back in normal mode, or cleared the caller's code, nothing would notice. Refusals are covered by a second table, createSecuritiesFailureRewritesCodeAndMessage, which always passes verify as true and starts from a hard-coded 4711.

I am going to merge the two into one createSecurities table. Each row gives the code, verify and debug flags, the reply status and body, the query and body the request must carry, and two expected values: the code after the call and the message after it. The call's result is compared with status == 200, so one body serves success and refusal. The success rows now state concretely that an empty code stays empty, a passed 4711 stays 4711, and only the debug row turns it into 9999. The refusal rows keep their expectations: the server's number 1201 and its message, also in debug mode, and "0" with an empty message for an empty body or a code sent as text. Because those rows now name verify true and code 4711 in the table, they behave as the old test did, but the request shape is checked for them as well.

Ten-column newRow chains are hard to read and clang-format spreads them over many lines. A small row lambda inside each _data function, taking the name and typed values and doing the streaming, reads as one call per case. String literals convert into the QString and QByteArray parameters, which also lets empty bodies be written as "". I will use the same form for touchApiFollowsAPermanentMove and refreshedUserUpdatesTheCachedMember, naming the repeated move target once, and the other test files get the same treatment so the style matches.

The seeding check in onlyTheSeedingRequestsTouchTheServerAddress belongs with the country codes: those are read before login, and an empty server address is filled from the settings cache there, while a user read leaves it alone. I will fold it into countryCodes, renamed countryCodesSeedTheServerAddress, with a comment saying why. It sets the cache address, clears the IP, reads a user and expects the IP still empty, then fetches the codes and expects both the list and the seeded address. The getUser call happens before any codes route is scripted; its result does not matter, only that it leaves the IP untouched, though I should make sure an unscripted path does not stall the server stub.

The 500 part of the country-code test stays as it is: the call fails and the list is emptied. I pull the path into a local so the two uses agree.

What the tests must pin: the request each mode sends, that non-debug success leaves the caller's code and message untouched, that debug success returns the issued code, that refusals overwrite code and message with the server's values or with "0" and an empty message when the body is unusable, and that only the country-code read seeds an empty address.